The solve action currently lives in the solver layer and talks back through a messenger callback. Its problem type, conversion error and number-text helpers sit in the worksheet layer, so every caller, including tests, must pass a do-nothing or recording messenger just to solve. The solver layer also ends up depending on worksheet code. I want the plain problem data and its file and number handling to be their own layer, and the worksheet's solve to return what happened: whether it solved, any warnings, and the solution. Then callers check a result instead of collecting messages.

Today this test includes the solve action from the solver side and the problem file from the worksheet side. To solve a sheet it builds a `Silent` messenger whose `Warning` throws messages away, then calls `solver::Button1Click(sheet, silent)` and checks `.completed`. `worksheet::Problem` and `worksheet::ConvertError` are named throughout. That shape is the complaint. `Button1Click` is a form-handler name kept alive in the solver, it reaches into worksheet grids, and warnings come back through a callback. A caller that wants to know why a solve refused has to subclass `Messenger`. The problem struct and its text conversion don't need a worksheet at all, yet they live under it.

So the plan has two parts. The problem data and its file and number code (`Problem`, `ConvertError`, `Int128`, `IntToStr`, `StrToInt`, `WriteProblem`) move into a `problem` namespace. The sheet-driving solve moves under worksheet as `worksheet::SolveWorksheet`, which returns an outcome. The outcome carries a status (`Solved`, `Incomplete`, probably others), a list of reasons holding what used to go to the messenger in the same order, and the solution with its pivots. I prefer a returned value over keeping the messenger interface and merely relocating it. A value is easier to test, and the incomplete-input tests can compare `reasons` directly against the expected messages. The optional options and record arguments keep working, now as `SolveWorksheet(sheet, options, &record)`. `SolutionFromWorksheet` also belongs on the worksheet side, since it reads grids.

In this file the changes are mechanical. I swap the includes to `worksheet/solve_action.h` and `problem/problem_file.h` and keep `worksheet/problem_sheet.h`. I drop `Silent`, and `MakeProblem` and the parameterized suite's types become `problem::Problem`. `Solved` checks `SolveWorksheet(sheet).status == Solved`, and the bad-cell test expects `problem::ConvertError`. Calls such as `FillWorksheet`, `InputFingerprint`, `EnteredProblem` and `PlanAsTabSeparated` stay in worksheet. Other test files need the same treatment. `RecordingMessenger` goes away from the fixture uses, and `result.pivots` becomes `result.solution.pivots`. The CLI and anything else calling `Button1Click` probably need a look too.

The tests should keep pinning the same behaviour. A solve of each balancing case still succeeds, and returning to input gives back the entered fingerprint and an identical second solve. A bad or empty cell still throws the conversion error, now from its new namespace. Elsewhere, incomplete input should report `Incomplete` with reasons in order and leave the sheet unchanged. A clean solve should report no reasons.